In the players list, some names no longer fit their buttons. These include names the game mended with a number after "?", names at the longest length the name field allows, and names made of wide letters such as W. They break onto a second line or run past the button's edges, so the list looks broken and a player may not recognise their own name. Each name should stand whole on a single line inside its button. Separately, the menu test for failed exit saves should confirm that every failed save gets its own notice.

Today CUserSelectDialog::AddUser simply calls List().AddItem(name) and then UpdateButtons(). The button group lays out its caption at the normal text size, whatever the name's width. Most names fit, but a wide one does not: fourteen W's, a fourteen-letter name with " 2" after it, or a mended name. That caption spills past the button or gets broken into two lines, probably with the '|' line marker the label uses. Nothing measures the text against its button before it is drawn.

I want every name kept whole, so truncating or adding an ellipsis is out. A mended name differs from its original only in the trailing number, and cutting that off would make two entries look identical. Wrapping is the present failure, so that is out too. That leaves shrinking the caption. After AddItem I find the item whose key matches the one just returned. I take its button's caption, call UpdateBoundRect, and compare the text width with the button width less a small margin on each side. Only when the text is wider than that room, and the room is positive, do I call SetScale with ScaleFromRatio(room / width). Ordinary names keep their size, and a degenerate zero-width button during early layout is left alone rather than scaled to nothing. Items added earlier were already handled when they arrived, so I skip them. If either the dynamic_cast to CGuiButton or GetCaption comes back empty, I skip the item instead of failing.

The dialog file now also needs the gui_button header. I should check that SetScale on the caption does not get reset by UpdateButtons or a later relayout; if it does, the fix has to move.

The new test starts as "L?e" and adds a mix of names: a mended "Ann? 2", a fourteen-'b' name with " 2", fourteen W's with " 2", "L?e" itself, and a spaced "Mm Mm Mm Mm Mm 2". It then opens the players list. The group should hold exactly as many items as the name list, which probably means re-adding the current user does not duplicate it; I'll confirm that holds. For each button the test pins down three things. The caption text contains no '|'. Its bound rect lies within the button's left and right edges. Its height is no more than 1.2 times the first caption's height, so no caption has become two lines. A screenshot keeps the result visible, and the test backs out with RESULT_CANCEL to the main state.

I am also tightening the exit-save test. It currently reads the first notice's label and expects "could not be saved" and "profiles.xml" in it. That ties the test to one notice being first, when the real point is that each failed save is told. Instead, the first notice is checked by its title, "About your options". The loop that answers each notice then records every label before pressing OK. This needs a capture by reference so the loop can reach the recorded labels, not just the watcher.

After the run, the test asserts there were exactly three notices. It also requires that, for each of profiles.xml, config.xml and hiscores.xml, some label names that file together with "could not be saved". The order among the three is not fixed, so a change in save order will not break the test. It still fails if a save goes unreported or is reported twice in place of another.